Renaming or moving files in a large book makes memory use spike during the reference update that rewrites the NCX and package file. It also spikes when such a book is imported. The spike comes from several large copies being alive at the same moment: the parsed tree, its serialised text, and data that is no longer needed. On big books this can push memory far past what the content needs. The wanted outcome is a lower peak during these steps, with the rewritten files staying exactly the same as today.

Right now, UpdateXmlDocument builds an Updater, runs Execute to get a DomDocumentPtr, and serialises it with DomUtil::GetDomAsString. The document pointer stays in scope while the text then goes through HtmlCleaner::FixDoctypeAndBreaks for an NCX. So the whole tree sits in memory next to two strings, and the tree of a large NCX is many times the size of its text. I'll declare the wxString outside and put the updater and document in an inner block. Both are then destroyed before any further work on the text. The early false return when Execute yields nothing stays inside the block and still returns from the lambda given to RunCatchingXmlErrors, so that path keeps its behaviour.

In UpdateReferencesInBook, the maps from SplitReferenceUpdates are const and live until the function returns. The html and css maps each hold a copy of every entry, and they are still alive while the NCX and OPF trees are built. Once the style sheet loop ends, only maps.xml is used. So I'll drop the const and release the other two by swapping each with an empty ReferenceUpdateMap. I'm using swap rather than clear, because clear is not guaranteed to free a hash map's buckets.

Elsewhere, SetLeadingEncodingToUtf8 takes its argument by value and replaces the declaration in place, instead of building a second full string. A test should check that the NCX and OPF output stays identical byte for byte, including the doctype fix-up and a null document returning false.